The `--line` and `--outline` handlers each define a usage-message constant named `Usage` in an anonymous namespace inside `tesmo`. When their sources are compiled together, as in a unity build, the two definitions probably clash. The names need to be distinct so both coexist, with no change to user-visible messages.

In this file `applyLineArgument` returns `Usage` when the K before the colon is missing, unparsable, below 1 or above `TextLineCount`, and when `applySetting` rejects a setting. The outline handler returns its own `Usage` in its error paths. Both live in an anonymous namespace inside `tesmo`. That is fine per translation unit, but when sources are merged into one unit, which is probably how the build combines them, the two identifiers are the same and collide.

I could wrap each constant in a named inner namespace or make it a function-local static. Renaming is simpler and keeps the constants where they are: `LineUsage` here and `OutlineUsage` in the outline file. The message text itself stays exactly the same, so callers and any tests comparing the returned string are unaffected. Other option handlers may define a `Usage` of their own too, and I still need to check for that. A test should confirm that the combined build compiles and that invalid `--line` input, such as K of 0 or an unknown setting, still returns the full usage string.